Opening a project is slower than it needs to be. After loading, the beams are first brought up to date on worker threads, and only after that is the current floor's girder list built row by row. The calling thread sits idle during the update. The list's rows should be prepared during that time, so the list appears sooner. The result must be identical to the list built afresh afterwards.

Today AcceptLoadedProject calls shell::MigrateLoadedData, clears the changed flag, sets RowByCode, and then calls RefreshGirderList inside a SteadyDatabaseScope. That builds every row from scratch after the migration has finished. The migration already spreads the beams over worker threads, and the calling thread mostly waits. The rows could be built there instead. The migration will report each beam by position, from 1 and in order, on the calling thread once nothing more changes it or its openings. The list view will build that beam's rows as each report arrives.

I wrap the migration and the flag handling in a lambda. I hand it to the view's RefreshGirderListAround, which runs it and feeds the callback. If there is no list view, I call the lambda with an empty callback and refresh as before. The view has to fall back to a full rebuild whenever the early rows might be stale. That covers reports out of order, fewer reports than Get_GirderCount (a conversion reports none), and a change of project, floor or StudyMode during the work. ShowFirstBeam keeps its own steady scope. A test should open a saved project with beams on two floors, a collapsed beam and an opening whose NG the update clears. It should then compare every cell's text, colours, font, alignment, check and data, plus the current row, against a fresh RefreshGirderList.